The core benchmark times loading a data file by reading every byte into memory and then parsing it. The window does not start that way any more: it reads the file from disk directly. The benchmark should time the same path the window takes at start, or its load figures do not reflect what users wait for.

Right now LoadInto in the benchmark calls ReadWholeFile to get a byte vector and then passes it to doc.Load, reporting any std::string error. The document's start path has moved to a file-based load. CVerdalonDoc::LoadFile reads the data file straight from disk, sends the notes' text from the file to its table, and returns a FileLoad result with a Reason. That means the benchmark is timing a path that the start no longer uses, including a full copy of the bytes that LoadFile avoids.

I will switch LoadInto to call doc.LoadFile(path, error) with a Reason. Anything other than FileLoad::Loaded counts as failure, and I print error.english. Missing, Refused and Damaged all just end the bench, so I don't need to tell them apart. One edge case is that a refused read might carry its reason mainly in fields other than english. I'll accept that for a diagnostic line. A short comment will say this is the load the window makes at start. ReadWholeFile may no longer be used in this file, so that is worth checking.